Sorting a folder's rows by name with numbers compared by value is slow on large lists. Every comparison case-maps nothing new, yet it still walks both full names, even though most names in a folder share a long beginning such as "IMG_" or "track ". With thousands of rows this adds up on every re-sort. I want this order to cost much less per comparison. The resulting order must stay exactly the same as today's comparison, with ties in listing order. That includes odd names: long digit runs, leading zeros, non-ASCII letters and digits, and shared beginnings that end inside a number.

Today the Natural branch of arrange builds one NameKey per row, holding the upper-cased name, the listing position and the index. sortRuns then sorts each folder run through a before overload that calls compareUpperNatural on the two full upper-cased names and falls back on listed. The upper-casing is already done once per row. The remaining cost is that every one of the n log n comparisons starts at the first unit and scans forward. In a typical camera folder, the first several units of every name are identical.

I want most comparisons to end on two integer compares. After upper-casing, I find the beginning that all names in the range share and skip it. I pack the next four UTF-16 units into a 64-bit head, sixteen bits per slot, so integer order equals unit-by-unit order and a shorter name pads with zeros. When a slot meets an ASCII digit, I store a marker equal to u'0' there and stop filling, so the run sorts where a digit would among other units. I put the run's value, with leading zeros skipped, into a separate number. If more than 18 significant digits remain, I saturate number to all ones. Any run that long is larger than any run of 18 or fewer significant digits, so only a tie between two saturated values needs the names.

When heads and numbers are equal, I fall back on compareUpperNatural over the names from the shared offset on, and then on listed. This probably means compareUpperNatural has to accept string views, which needs a check where it is defined. Skipping the shared beginning is only safe if it does not end inside a digit run. For "v19" and "v100", the shared "v1" would leave "9" against "00", which compares the wrong way. So the shared length steps back to the start of any digit run it ends in. An empty list gives zero, and the shared length never exceeds the shortest name.

I considered caching more of each name, or splitting every name into tokens up front. Both cost memory and a second comparison path that must mirror compareUpperNatural exactly. A small head plus one number, with the real comparison kept as the tiebreak, keeps correctness anchored in the one function that defines the order. Because the new comparator captures shared, sortRuns takes a comparator argument instead of calling a fixed before. The NumberKey path keeps its before, wrapped in a lambda, and the name overload of before goes away.

The edge cases I have to watch are these:
- Non-ASCII digits such as Arabic-Indic ones are not ASCII digits, so they pack as plain units. That must agree with how compareUpperNatural treats them, which I should confirm.
- Heads compare by code unit, which likewise has to match the comparison's unit order for accented and surrogate units.
- Leading zeros give equal numbers, as in "a09" against "A9", so those pairs reach the fallback, which decides the order as before.
- Names that end within the head pad with zero, and anything the padding leaves tied goes to the fallback.

The test should not hard-code an expected order. It should arrange a mixed list with FileOrder::Natural and check every neighbouring pair against compareNatural, allowing equality only when listed increases. It should repeat this for several rotations of the listing order so that the sort's input order cannot hide a wrong key. The lists should include digit runs past 64 bits, runs of many leading zeros, accented and non-ASCII names, punctuation that sorts below and above digits, a set whose shared beginning ends in digits, and a set whose shared beginning ends in a letter.